The Moon's age is worked out by taking the home clock's reading and subtracting a "summer time now" amount stored in the home settings. That stored state can fall out of step with the clock's real offset. The age should instead come straight from the present instant on the home's standard time, which is the time the phase lists use, so the settings no longer need to carry the current summer-time state.

Today `NextMoonPhaseDates` takes `NowJD` as the home clock's reading. It subtracts `Settings.Home.DstHoursNow` when that value is 0 or more. Otherwise it subtracts one hour if `DstActiveNow` is set, and nothing if not. The phase cells are built in standard time, so this subtraction exists only to undo the clock's summer time. The amount depends on two fields that someone must keep in step with the real clock, and the one-hour fallback is a guess. The same lookup could be done against the clock somewhere else, but that only moves the duplication.

I would rather make the caller responsible. It passes the present instant already on the home's zone line: UTC plus the standard zone. That works for any summer offset, half-hours included. Then `now` is just `NowJD`, and both fields and their filling in `AstroHome` can go.

Every caller of `NextMoonPhaseDates` needs a look to make sure it passes standard time and not the clock's reading. The header comment needs updating too. The summer-time test no longer applies. Tests should pin down that the age follows the given Julian day exactly, with no hidden offset.